The page preview model uses one signal for both its inputs and its outputs. Whenever QML sets any input, such as the design, the cards, the page index or the width, every output binding in the view is told that it changed and re-reads its value, even when the page's geometry came out the same. A design tweak that leaves the page alone should not make the view update.

At present PagePreviewModel has one `changed` signal. The writable properties (settingsJson, cards, pageIndex, pageCount, title, pageWidth) notify on it, and so do the read-only outputs such as error, pageHeight and footer. Because they share the signal, each setter call wakes every output binding, and the outputs that hand back lists and maps may make the view rebuild items that are unchanged. CardPreviewModel already solves this by giving its inputs their own `inputChanged` signal, and I want the page model to match it. Its written properties will notify on a new `inputChanged`. `changed` stays for the outputs, and it should be emitted only when the recomputed outputs actually differ. `cellCountChanged` stays as it is.

Splitting the properties this way is the cheap part. The setters still need checking: each should emit `inputChanged` when its value changes, and the rebuild should compare old outputs with new ones before it emits `changed`. That comparison probably needs the previous page height, error, footer and so on to be kept. Any QML that uses `onChanged` to react to input edits needs a look. A test should check three things: setting a design that leaves the geometry unchanged emits `inputChanged` but not `changed`; changing pageWidth emits both; and setting an input to the value it already has emits neither.